Undo in an edit control is only checked for a plain run of typing. Typing over a selection, or deleting a selection with the Delete key, should each be a single undoable edit, so that one Undo brings back the original text, as users of Windows edit controls expect.

The existing test types into an edit and checks that Undo takes back the last run of typing, leaving "Kabel". It says nothing about edits that replace or remove a selection. Those are where a one-step undo can go wrong: if replacing the selection is recorded as a delete followed by separate insertions, a single Undo would probably leave an empty or partly typed field instead of "Kabel". I still need to check how the edit wrapper records these operations and fix it if it splits them.

I'll extend the same test instead of adding a new one, because it already has "Kabel" as a known starting state. First I select everything with SetSel(0, -1), type "Rohr", and expect exactly "Rohr". One Undo must restore "Kabel". Then I select the first two characters, press VK_DELETE, and expect "bel". One Undo must again restore "Kabel". Together these pin down both the replace path and the keyboard delete path.